When a DataSet posts or deletes a row, rules that also change other tables can leave partial work behind if a hook aborts or fails, or if the server refuses the row's own statement. Callers need a way to make the hooks' statements and the row's write succeed or fail together.

Right now post() fires the BeforePost hooks and then runs writeInsert or writeUpdate. remove() fires BeforeDelete and then runs the DELETE. Nothing ties these together. If a hook has already updated another table and a later hook returns false or throws, that earlier update stays. The same happens when the server rejects the row's own statement. Rules such as identifier renames that touch other tables, which TdmzDados will install, need all-or-nothing behaviour. I'll add an opt-in switch, setAtomicWrites/atomicWrites, with false as the default so current callers keep today's behaviour. A private nested WriteTransaction opens a transaction on db() only when atomic writes are on. Its destructor rolls back unless commit() ran, so early returns and exceptions undo the work.

I commit right after the row's statement and before the in-memory rows, signals and After-hooks change. That way After-hooks run outside the transaction, and the documentation says that rules which must change other tables with the row belong in Before-hooks. If the commit fails, I roll back and throw DbError. The edge case is a transaction that cannot start: then it just runs without one. Tests should check that a Before-hook that aborts or throws leaves no other-table changes, that a refused statement rolls back the hook's writes, and that non-atomic mode is unchanged.